The Options menu has no dialogs for setting the dial's parameters, and the program has no page for planning a dial. Users want both. Whatever a dialog or the planner sets should show up in the controls, and the dial should be recalculated at once, so what is shown always matches the current parameters.

MainWindow builds its tab pages in buildPages, ending with the slope page, and builds the Options menu in buildMenus before buildFileMenuItems. I will declare the new pieces in the header and put them in their own source file: buildPlannerPage, buildOptionDialogItems(QMenu&), a shared recalculateAfterOption, and a plannerPage_ pointer stored next to the other page members. With a shared helper, the dialogs and the planner both push values into the controls and then recalculate, instead of each repeating those steps.

The planner is added after the slope page, which changes the tab order. RelabelAll titles tabs by index from PageTitleFirst, so a page with its own title needs an "ownTitle" property. That property needs checking so that the planner gets its own title rather than an index-based one; the index used for the other pages is still the tab index. refreshAfterCalculation should call plannerPage_->dialChanged(), guarded for null, because it may run before the page exists. A test should check that a parameter set from a dialog shows up in both the controls and the recalculated dial.